When the database connection is lost, the user cancels, or the server stops answering, the reconciliation queries log the failure, swallow it, and the run carries on sale after sale against a dead connection. Such failures should end the run at once, with the failing SQL kept for the log entry. Separately, fetching item lines for a batch of sales should behave exactly like the single-sale lookup.

Today every failure in the two reconciliation queries goes to the processing log and is swallowed, and then the query is closed. That is right for an error in one statement, but not when the connection itself cannot continue. The new FalhaFatal family covers these cases: ConexaoPerdida, OperacaoCancelada, and TempoEsgotado from the watch. For those, the query functions should close the query and rethrow, and every other exception still gets logged and swallowed. The header comment needs to say that FalhaFatal is the one exception to swallowing, and that it carries the SQL lines so the caller can write its own log entry. CompararXMLComBanco's contract changes to match.

The batch items query is now an EXECUTE BLOCK. It runs the per-sale lookup once for each sale in the list. I didn't use an OR of one condition per sale because that gets re-evaluated on every line the indexes find. The documentation should state the new result shape. Rows come back sale after sale in the order the list gives, not sorted by day and control number. The leading columns are VENDA_CAI_DATA and VENDA_CONTROLE, and the types follow the source columns. Tests should check that order, check that the results match GerarSQLConsProd for each sale, and check that a fatal error propagates with the SQL attached.